The withholdings form can crash while its grid is being torn down. The grid's event filter still receives non-mouse events during destruction, and handling them touches the grid as if it were fully alive. Closing the form, or rebuilding the grid, must not fault.

Right now gridMouseEvent first works out whether the watched object is the grid's cell viewport or its header viewport. To do that it calls Grilla->viewport() and Grilla->horizontalHeader()->viewport(), and only after that does it check whether the event is a mouse event. The filter also gets non-mouse events while the grid is being destroyed, which probably includes the destruction events of the viewport itself. At that point Grilla is still non-null, but the object it points to is no longer a working grid, so reaching its header and viewport is unreliable.

The fix I want is to test the event type first and return false for anything that isn't a double-click, press, release or move. Only then do I compare watched against the viewports. Mouse events can't arrive mid-destruction, so by the time the grid is touched it is intact. Another option would be to null Grilla or remove the filter on destruction, but reordering the checks is local and enough.

A test should destroy the grid, or close the form, with the filter still installed and confirm nothing crashes. Clicks on cells and headings should behave as before.